The TX/RX init timing tool only measures the case where the simulated board answers. We also need to know how long the TX/RX page initialisation takes when the board is switched off and answers nothing. That path is likely dominated by timeouts rather than the fixed pauses, and we want numbers for it. Add a `--silent` option so a run can be made against an unresponsive board. It should cover both the in-process run and the veth run with the agent. Keep the default behaviour unchanged.

Right now the tool parses `--rounds` and `--no-veth`, and any other argument prints a usage line and exits with 2. For each in-process round it calls `vq::ResetLink()`, attaches a simulated board with `vq::agent::AttachSimulatedBoard()`, and records `InitializeOnce()`. For the veth case it starts the agent with an empty option list. In both cases the board always responds, so a powered-off device is never timed.

I'll add a `silent` boolean, parsed from `--silent`, and mention it in both the usage string and the header comment. In-process, `AttachSimulatedBoard()` seems to return something with a `poweredOn` field, so I can set `poweredOn = !silent` right on the result. That is simpler than adding a parameter to the attach call. On the veth side the agent has no power switch that I know of. Passing `--drop-every 1` probably makes it drop every frame, which looks the same as a board that never replies. I still need to check that the agent accepts that option with exactly that spelling and that `1` means "every frame".

Edge cases: with `--silent` each round will probably take as long as the full timeout path, so a high `--rounds` count gets slow. That is acceptable for a measurement tool. Without `--silent` the options vector stays empty, which matches the current call. A check should confirm three things: a silent in-process round returns rather than hangs, the agent starts with the new options, and an unknown argument still gives exit code 2.